Each of a run's columns (height, x, y, slope angle, confirmed angle) is spelled out in several separate places: the Python docstrings, the Sweep's array properties, the stored arrays and the DataFrame titles. Adding or changing a column means editing every one of them by hand, and they can drift apart. The column list and each column's help text should come from one place, so the Sweep and its documentation always follow it.

Right now python_docs fills PythonDocs with five array docstrings: height, x, y, slope angle and confirmed angle. The binding then names each property by hand, each with its own getter on SweepResult. A sixth column would mean touching the docs struct, the docs builder, SweepResult and the binding. The cause is that nothing ties a column to its docstring. I'm moving those sentences, word for word, into a column_help table beside column_titles in messages/columns.hpp. I'm also dropping the five fields from PythonDocs, so the Sweep binding can loop over run_columns and read each column's help from there. That seems better than keeping the fields and indexing into PythonDocs, because it would keep a second, parallel list.

python_docs keeps its remaining entries in their order, and those are the module text, sweep_class_doc, warnings, values and units. Only the aggregate's members shrink, so the braced initialisation has to line up with the struct as it now stands. A test should check that each kept column reads back what went in, NaN included. That covers rows with no angle and rows with an infinite y or angle.